During turn-by-turn guidance the navigation view does not yet behave like a usable driving screen. The map camera should track the driver at a close zoom while following. Tapping the bottom banner's pull handle should open, and a second tap close, a list of the manoeuvres still ahead. An overview control should stop following and fit the route, with a resume control that brings following back. A mute control should silence spoken guidance and relabel itself "Unmute". A report control should open a feedback sheet that can be dismissed. These are the everyday controls drivers rely on, and each needs test coverage.

The navigation view drives guidance from route progress and shows the end-of-route panel on arrival, and the existing test covers that. What it does not yet pin down is camera tracking and the in-drive controls. After a few ticks of a simulated drive from 'A' to 'F', I want the map's target camera centred on the latest location reported by the map view, less than a metre away, at zoom 16.5. I also want `isFollowing()` to be true at the start. The distance check needs a geodesic helper, so the test will include the geodesy header and use `location::distanceMeters`.

The step list should hold only the manoeuvres after the current one. That is the current leg's step count minus the current step index minus one, with the first cell showing the instruction of the next step. Toggling it with the bottom banner's pull handle keeps the banner as the single entry point. A second tap has to close it again, and `isStepListShown()` is the state to check both times.

Overview should end following, show the resume button, and move the camera out to fit the route. The zoom-out is probably animated, so right after the tap I check only that following has ended and the resume button is visible. I then advance the queue by one before asserting that the live camera zoom is below 16.5. Resume must set following back, hide its own button, and return the target zoom to 16.5.

Mute should go through the provider's route voice controller, not a flag local to the view, so that spoken guidance actually stops. The test checks `isMuted()` on that controller and that the button title becomes "Unmute". The report button opens the feedback sheet, and its dismiss button hides it again. Several accessors the test calls may not exist yet on the navigation view, the bottom banner or the step list view. I need to check each one and add what is missing: the overview, resume, mute and report buttons, the pull handle, the step list cells and their primary label, the feedback sheet, and the follow and step-list state.